While the station reader runs, the operator gets no word on what became of each card that is read in. When the station's port disappears, reading stops silently and nobody can see why. Each card should be reported in the status bar. A lost port should be announced, naming the device, and reading should show as stopped.

Today StationReaderQt::apply calls process_card and throws away its ReadoutOutcome. It then only fires env_.changed, so the app can mark the file modified and repaint, but it never learns the card's fate. When the worker loses the port, its queued self-tidy lambda resets the thread and emits reading_stopped, with nothing that says the port was the cause or which device it was. I'll add a card_processed hook to the Env, next to changed, taking the card and its outcome. Passing data through a hook keeps the reader free of UI code, the same way changed already works. I'll also add a port_lost(device) signal, emitted just before reading_stopped, so existing listeners keep working unchanged. Memory records keep only the changed call.

The lambda has to capture device by value, because the worker's locals may be gone by the time the queued call runs. On the app side, card_processed recomputes finish results and shows card_status_line. port_lost shows the message in the status bar, refreshes commands so F8 is unchecked, and raises a prompt. The test should read two simulated cards and check the status line for the unowned chip. It should then stop the simulator and check that F8 is unchecked and that the status text contains the device path and matches the prompt.